In a leak-checking (AddressSanitizer/LeakSanitizer) build, the NTLM path reports leaks that are not ours. gss-ntlmssp fetches a digest from OpenSSL for every context and never frees it. Only the SecurityInterface handshake test avoids this, by pausing leak checking around its own calls to AcquireCredentialsHandleW and InitializeSecurityContextW. Any other program or test that uses the NTLM package still gets these false reports. The SSPI layer should keep the mechanism's leak out of leak reports itself, so callers need no workaround. Leaks in our own code must still be caught.

Today AcquireCredentials calls GGss.gss_import_name and then gss_acquire_cred_with_password, or gss_acquire_cred when no identity is given. InitializeContext calls gss_init_sec_context. None of these calls has any leak-checker guard. The only guard is the TMechanismLeaksIgnored class in the handshake test. It calls __lsan_disable and __lsan_enable around the public entry points. That means every other caller inherits a leak report that it cannot fix. The mechanism allocates the digest through OpenSSL, which keeps no frame pointers, so its stacks look like ours. A suppression that matches on stack frames would not reliably separate the two.

I am moving the pause into this file, as an RAII object scoped to the mechanism calls and nothing more. Keeping the scope tight matters. Anything allocated while checking is disabled is hidden, including our own allocations. In InitializeContext I therefore put the object in its own block around gss_init_sec_context alone. Our own work stays checked: releasing the target name, the fail lambda and the output buffer handling. In AcquireCredentials the object lives from just before gss_import_name to the end of the branch, because the calls after it all go into GSS. Being RAII is also what makes the early return work. When gss_import_name fails, the function returns SEC_E_UNKNOWN_CREDENTIALS and the destructor still re-enables checking. Without that, leak checking would stay off for the rest of that thread.

In builds without the sanitizer the class keeps only an empty user-declared destructor. Probably this keeps the unused local object from drawing warnings. The lsan header is included only when __SANITIZE_ADDRESS__ is defined. I should still check the other GSS calls in this file, such as context deletion or credential release, in case they also allocate inside the mechanism. I add guards only where the digest is fetched: credential acquisition and context initialization.

With the library handling this, the test's own class and its guards around AcquireCredentialsHandleW and the Step helper go away. The acquire call returns to a plain ASSERT_EQ, along with the test's lsan include. The test should then pass in a leak-checking build with no help of its own. That proves the library now hides the mechanism's allocation. Because the guarded scopes are narrow, our own leaks in this code should still be reported.